The tests open, read and check files by hand over and over. Each comparison of a downloaded file against its source repeats the same QFile open-and-readAll lines. That noise hides what the tests actually check. Reading a file's content for a comparison should take a single readable expression, the same way in every test.

In this file, two places compare a downloaded file against its expected source content. The first is the loop that checks files after each kill. The second is the final check over the sorted file list. Both build a QFile from folder.downloads() plus the name, QVERIFY that it opens read-only, then compare readAll() with source.value(...). The same pattern shows up across the suite. Other tests have their own writeList/readList helpers or inline QFile reads. So I'm routing all of them through one shared read helper, readFile, from the common Files header that other tests are also starting to include.

One behaviour differs. Today a failed open stops the test at a separate QVERIFY. With the helper, a missing or unreadable file probably just reads as empty, so the comparison fails instead. The QVERIFY2 messages already name the file, and the first also the kill count, so the failure stays clear, as long as expected content is never empty. I need to check that this file includes the Files header. Nothing else changes: the later checks on the file list and topEntries stay as they are.